The game can only be played with keyboard and mouse, and a plugged-in game pad does nothing. Pad players should be able to decide, go back, hide the window, toggle auto and skip, open the menu, scroll, hold skip and move the pointer. Any pad should work the same way, and unplugging one must not leave anything stuck down.

Today InputRoute turns window events into the game's input through Key-, mouse-, Wheel-, Focus- and Close-style entry points. It has nothing for pads. I am giving it PadButton and PadAxis entry points that map onto actions it already knows. A decides like a left click. B and Back act as a right click, and in the story Back hides the window. X and Y stand for keys 4 and 3, Start for Back Space, the shoulders for one wheel notch, and the right trigger held for the Ctrl skip key. Reusing these paths keeps the pads' behaviour identical to the keyboard's. The D-pad and the left stick feed a PadPointer, and PadStep returns a per-frame pointer move. The main loop can then warp the pointer after the recording step, so a replay moves the recorded pointer the same way.

Edge cases need care. First, padHeld tracks each button so a repeated down is not pressed twice. Second, padAxis keeps the last axis values. Third, padTriggerSkip notes that the trigger, not the keyboard, holds Ctrl, so letting go of the trigger probably should not drop a keyboard-held Ctrl. When a pad is removed, PadReleaseAll lets go of every button and axis across all pads. Tests should pin down each mapping, that the trigger press and release happen only once as it crosses a threshold, and that PadReleaseAll leaves nothing held.